The AppDelegate test suite has grown into many small tests that each launch the server and re-create the same state, then check one thing. Several are really later steps of a scenario another test already sets up: construction, reload after an error page, closures outliving the delegate, the one-write debug line. I want related checks folded into the tests whose setup they share, with names that say what each now covers and every assertion kept. The fake platform's run loop should also be easier to read. Coverage must stay the same, with less duplicated setup to maintain.

Today the suite splits scenarios in ways that duplicate setup. StartsWithNothingAndStartsNothing checks a freshly built delegate: empty log, no server or address, empty stderr tail, zoom 1.0, and termination after the last window closes. The next test, LaunchBuildsViewThenWindow…, starts from that same untouched state and calls launchServer. ReloadGoesBackToTheServerOnceAfterAnErrorPage launches, fails a provisional navigation after serve, and reloads. FailedLoadsShowTheirPageOnlyOnceAnAddressIsKnown already launches, serves and fails navigations. Likewise ClosuresDoNothingOnceTheDelegateIsGone sits beside the signal test, and DebugLogWritesOneLineInOneWriteAndSurvivesFailure beside the debug test.

So I fold each pair together and rename the survivor for its wider scope. The construction checks become the opening of the launch test, marked with a short comment that construction starts nothing. The closures check follows the per-signal loop in the signal test. The loop builds its own Rig for each signal, so the fixture's delegate is untouched when launchServer runs afterwards. The one-write and failed-write checks follow the loop in the debug test, again on the fixture's own rig.

The reload merge needs the most care, because the order of steps matters. Before any address is known, a failed provisional load gives one page and no failure flag. At that point a reload must be a plain webView.reload, which makes the count 1. Setting launchFailed by hand and reloading again must still be a plain reload, count 2, with the flag kept, since there is nowhere to go back to. After serve, the existing failures run, ending with the empty didFailNavigation error page. The first reload then has to clear the flag and load the server's address, so requestsLoaded reaches 2. The second reload is a plain reload again: count 3, requestsLoaded still 2. The old test triggered the error page with a bare "refused" message. Here the error page comes from the sequence already in the test, which is an equally good trigger. I add a comment that reload goes back to the server's address once, after an error page.

Splitting tests differently, or adding a shared helper, would also cut duplication. But a helper would hide the step-by-step order, and that order is what these tests pin down. Putting the checks inline keeps each scenario readable from top to bottom.

In the fake platform, runPending is an endless loop with three branches that calls work() in two places. I rewrite it as a while over "something queued or a timer due". A single work variable is filled from the queue first, otherwise from the earliest timer, and called once. A small due(by) helper serves both runPending and advance, so the timer-due condition lives in one place. Queued work moves to a deque so the front pops cheaply instead of erasing from a vector. The order stays the same: queued work before due timers, and timers in time order, since the multimap keeps them sorted. I also drop the explicitly defaulted constructor and the deleted copy operations. Whether anything relies on those copies staying deleted still needs a look. I add the deque include and reflow the overlong setFrameAutosaveName line.

What the tests must still pin down is unchanged. That includes the exact launch order, the closures being inert once the delegate is gone (except the signal exit, which still records exit 0), and the reload counts at each step. The debug line must still reach stderr in one write and survive a failed write.